The test sources are not laid out the way the project's formatter wants. In the masked-edit paste tests, an if/else sits with both branches on one line each, the paste-case table wraps in a different style from the other tables, and the assertion on the "not a float" message runs past the line limit. Other test files have similar drift, such as unsorted includes and inconsistent wrapping of parameter tables. The goal is for every test file to come out unchanged when the formatter runs, so that later diffs show only real edits. Test behaviour must not change at all.

Right now the test for pasting with keys picks the caret with a one-line `if (c.caret < 0) edit.selectAll();` followed by a one-line `else`. The formatter probably puts each branch body on its own line, so it rewrites that. The `INSTANTIATE_TEST_SUITE_P` for `MaskedEditPasteKeys` breaks right after the open parenthesis and packs the cases under a four-space indent. Some of the other tables in the suite align their arguments after `INSTANTIATE_TEST_SUITE_P(` while others break after it, so the tables are not consistent. The `NotAFloatMessage` check holds the whole `EXPECT_EQ` with its long Russian literal on a single line, and the formatter wants to break it.

I won't fix these three spots by hand. I'd rather run the formatter over the test files with the project's settings and accept whatever it produces. That way the result can be reproduced and a formatting check has nothing left to report. The same pass touches other files too. It sorts `<QChart>` among the Qt chart includes and moves `<cmath>` after `<QSet>`. It collapses the short `AMissingDocumentIsNotOpened` body onto one line. It re-wraps several case tables. Some of those, like `ApplyFailure`, now move to the break-after-paren style because the aligned form no longer fits. Others, like `CountApplyTable`, end up with one argument per line. I'll accept all of that rather than argue with the tool case by case.

The main risk is that something other than whitespace changes by accident. Every case in every table has to keep its values and its order: the pasted strings, the caret positions such as -1, 3, 0, 5 and 2, and the expected fields such as "-2.500" and "1.050". The comment inside the apply-count table has to stay next to the case it describes. The Cyrillic literals must stay byte for byte the same, including the em dash in the message and the document name "МЕТОДИЧЕСКИЕ УКАЗАНИЯ.htm". A wrapped argument must never split a string literal. Reordering includes should be harmless here, because these are ordinary headers with no ordering dependence.

To check the work, I'll rebuild and run the whole test suite. The same tests should run and pass exactly as before, with no new or missing parameter instances. I'll also rerun the formatter on the touched files and confirm it produces no further edits, so the layout is stable and doesn't flip back and forth between runs.